When a saved project is opened, the primary settler step on the technology page shows an empty side list, even though the file holds the computed retention times and surface loads. The stored results should reappear in their rows, so the designer sees what was already calculated.

On the technology page, the primary settler list is filled only while its steps run. Opening a file restores the numbers into ObliczeniaTechnologiczne (tp_sr, tp_max, qF_sr, qF_max), but nothing writes them back into primarySettlerList. The other pages are getting the same treatment: the opening code gets a showStored helper, and the pollutants page gets showStoredEfficiency. So I am adding showStoredPrimarySettler for the opening code to call once the project is loaded. It pairs each row caption constant with its value and writes caption plus cutText(value) into rows 1 to 4 in order. Row 0 stays untouched.

A value of 0 means the step never ran, which is the same convention the opening code uses. That row keeps its empty start text, but the row counter still advances, so each value stays in its own row. I don't route this through the generic CalcStep helper because these are plain list entries with their own captions. A test should open a file with some of these values nonzero and check both the entry texts and that the zero rows are left empty.